Tidy up the ray-tracing helpers. The rule for which second acceleration structure a program traces (the dynamic part of a split scene, and only for two-handle programs) is currently written out separately in the nearest-hit query and in the segment-visibility test, with slightly different conditions. It should be defined once, so both queries are guaranteed to agree and future changes cannot make them drift apart.

Today `nearest_hit` passes `two_handles && p.split ? p.secondary_handle : 0` as the second handle to `nearest_of_split`. `segment_visible` instead computes a bool `second` as `two_handles && p.split && p.secondary_handle`, then passes `second ? p.secondary_handle : 0` to `segment_clear`. The extra `p.secondary_handle` check in the second version changes nothing: when the handle is zero, both versions yield zero. So the two forms give the same value, but they read differently, and a reader has to convince themselves of that each time. I want one inline helper, `split_handle(p, two_handles)`, that returns the secondary handle for two-handle programs of a split scene and 0 otherwise. Both call sites then use it. I'll move the doc comment so the helper explains what the second handle means, and reword `nearest_hit`'s comment to point at it.

The edge cases are single-handle programs, unsplit scenes and a zero secondary handle. All of them must still produce 0, which is what the callers (the trace lambda's `s ?` guard and probably `segment_clear`) expect. Any other places that repeat this pattern still need a look. A test should check that nearest-hit and visibility results are unchanged for both program kinds, on split and unsplit scenes.